The IDE main window has no working Run menu. Apps cannot be compiled, debugged, run through a local preview or stopped from the main window. The "is an app running" state is only a flag that nothing real sets. Users need real compile/debug/run/stop commands, including debugging in configured external browsers, so they can build and try their apps from inside the IDE. While a compile reads the project, nothing should be able to change it.

Right now the main window header keeps a plain isAppRunning_ bool. IsAppRunning() returns it inline, and StopApp only clears it, so the IMainHost answers are placeholders. I want the whole run lifecycle in its own object: the compile worker, the preview server, the external browser buttons and the run-state socket. The main form owns that object and forwards IsAppRunning and StopApp to it. This keeps the already crowded main form from absorbing that state, and it lets tests construct the object with its own run-state name. So I forward-declare TRunCommands, replace the bool with a runCommands_ pointer, and expose a RunCommands() accessor. IsAppRunning moves out of line and has to tolerate a null pointer, because it can be asked before the constructor creates the object.

The implementation file creates and installs the object after the menus and tool bar exist. UpdateActions then uses isAppCompiling_ to turn off every command and disable the menu bar and tool bar. It also skips closing an app's document tab while compiling. The close prompt names the running app. Tests should cover the sample app end to end, cancel, a failed build, the enabling rules, a taken port, and closing while an app runs.